The trial-path tests no longer build. The table state now keeps the spare deck inside its estimate part, not at the top level, so the hand helper in these tests reads a field that is gone. The tests should compile again and keep checking the same things: that both copies of the trial loop win the same trials and leave the same carry, and that the estimate reports the portable copy's count. The fixture type's generic name should also become one that says what it holds.

The helper someHand builds a TableState, calls initDecks, and copies table.spareDeck into the carry. It then shuffles that deck with the setup Random and deals the seat's cards and the board from it. Since the spare deck now sits under table.estimate, that read is the compile error. The fix is to read table.estimate.spareDeck. I keep the carry's own spareDeck field and the shuffle exactly as they are, so every seeded hand comes out the same and the 600-round comparison still tests the same hands.

I am also renaming the local struct Setup to HandSetup. Setup is a broad name inside namespace tavolier, and the test already has Random variables called setup, so Setup next to setup reads badly. The anonymous namespace does not stop it from clashing with a namespace-scope Setup if one ever appears. The rename touches the struct, someHand's return type, its local s, and the a/b copies in both tests. Nothing else uses it. The long std::swap line gets rewrapped to fit the line limit, with no change in behaviour.

Elsewhere, estimateOf is becoming [[maybe_unused]], probably because some build configuration no longer calls it and would warn. That does not touch these tests. The assertions stay as they are: same wins and same carry across both copies with matching seeds, and the estimate matching the portable count when levelCode is 900. Those are what should still hold once this compiles.